The benchmark programs each carry their own copy of the same startup code and their own way of reading resident memory. One reads pages from /proc/self/statm and the other reads VmRSS from /proc/self/status, so their memory figures are not measured the same way. The goal is one shared startup path and one memory measurement for all benchmarks, so that results agree and fixes only need to be made once.

Today this drawing-and-session benchmark file defines its own main. That main sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, and runs Google Benchmark. The file also has a residentBytes helper that reads the resident page count from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). The UI benchmark repeats that same main but measures memory differently: residentMegabytes parses the VmRSS line of /proc/self/status and divides by 1024. Two copies of startup code and two memory readers can drift apart, and the per-session figures from the two programs are already reached by different routes.

I am moving both into a shared BenchSupport.h and including it from each file. I am dropping the local main, residentBytes, QApplication and unistd.h. I still need to check that the header, or something it pulls in, provides main and that it still forces the offscreen platform and creates a QApplication. The drawing code here needs a widget-capable application, so a bare QCoreApplication would not do, even though the UI file now includes only QCoreApplication directly. BM_SessionMemory has to call the shared reader, and I must keep its units straight, since the old helper returned bytes and the other one returned megabytes. Each benchmark target also has to build and link with the shared support in the build files. As a check, both binaries should still run headless, and BM_SessionMemory should report a per-session figure in sensible units.